When a database failure escapes an event handler, the user sees only the driver's raw English text, such as "Lost connection". Common connection failures should be explained in Portuguese, with the driver's text kept in parentheses, so operators understand what happened.

Today the event boundary catches a DbError and shows "--- ERRO --- " followed by the driver's text as it stands. For a lost link (native 2013, state HY000) that reads "--- ERRO --- Lost connection", under the title "ATENÇÃO", and the override cursor is cleared. I want DbError::message() to pick its words from the native number and the SQL state. A refused login, an unreachable server (2002, 2003, 2005) and a lost link (2013, 2006, or state 08S01) each get a Portuguese sentence, and the driver text follows it in parentheses. Every other error keeps its raw text, and so do the program's own refusals, which have number 0. When one of these failures came during a save, a note on whether anything was written is added.

Putting this in DbError means the event boundary, the form opener and the registry forms all get the same wording without each one mapping codes. This test should pin the exact combined text for 2013/HY000, along with the title and the restored cursor.